When the video is made full screen, it is not reliably spread over the whole screen. Where no window manager acts on the request, it can stay at its old size. Once in full screen there is also no easy way back: neither Esc nor a double click returns the picture to its window. The picture should cover the screen, and Esc or a double click anywhere on it should bring it back, with the list window staying open throughout.

Today, setFullScreen(true) remembers home_ and homeGeometry_, reparents the widget as a frameless top-level window, calls showFullScreen() and asks window_ to activate. showFullScreen() is only a request to the window system. Without a window manager to honour it, the new top-level keeps whatever geometry it had and does not cover the screen. I therefore take the screen before reparenting, since home_->screen() is only meaningful while the widget still has a home, and fall back to the primary screen when there is none. I set the widget's geometry to that screen's geometry explicitly, and then call showFullScreen() as before. After that I give the widget focus and activate its window so that keys reach it.

To leave full screen, I override keyPressEvent and mouseDoubleClickEvent. They act only while fullScreen_ is set and otherwise pass the event on to QWidget, so the windowed behaviour does not change. The declarations also go in the header. Events that land on the mpv container probably need a check to be sure they reach these handlers. A test should turn full screen on twice. Each time it should check that the widget is a visible window whose geometry equals the primary screen's and that the list window is still visible. It should then send Esc the first time and a double click the second, and check that the widget is no longer a window and is back inside its parent.